The loopback socket plumbing in our test support code is copy-pasted everywhere. The listening-socket tests, the TLS relay, the scripted peer and the Unix process helper each build their own loopback listener or connect probe by hand, with slightly different error handling; some skip error checks entirely. The listening tests also repeat the same thread-handle duplication in three places. I'd like one shared, error-checked way to listen on and connect to loopback for all these helpers and tests, so fixes land once and the tests read as intent rather than Winsock boilerplate. Test behaviour should not change.

Right now the listening test file has its own `ListeningSocket`. It opens a TCP socket, binds it to loopback on port zero, listens with a backlog of one, reads the chosen port back with `getsockname` and returns the socket, checking no return value along the way. Its `Accepts` probe builds a `sockaddr_in` by hand, calls `connect`, and closes the probe whatever happened, even when `socket()` itself failed. The TLS relay and the scripted peer each carry their own copy of the listen sequence, this time with error checks. The relay also has a private `ConnectTo` that closes the socket and returns `INVALID_SOCKET` on failure, both of them have an identical `Readable` helper built on `select`, and `WaitForListening` in the Unix process helper has yet another inline connect probe. Four files hold variants of the same two operations.

The fix is to move these into one support header, `tests/support/loopback_socket.h`. It should hold `ListenOnLoopback(int& port)`, which returns `INVALID_SOCKET` on any failure and reports the port otherwise, and `ConnectToLoopback(port)`, which follows the relay's `ConnectTo` contract. `Readable` probably belongs there too, since the relay's `Serve` and the scripted peer still call it after their local copies go. I'm choosing the error-checked shape the relay and peer already use rather than the unchecked one from this test file. Callers then get a single sentinel to test, and a failed setup can no longer look like a working socket with a garbage port.

In this test file, `Make` calls `ListenOnLoopback(m_nPort)` and stores the result in `m_socket` without checking it, exactly as before. I'm not adding a check, because the tests fail visibly through `Accepts` anyway. `Accepts` becomes a thin wrapper: on `INVALID_SOCKET` it returns false, otherwise it closes the probe and returns true. One small difference from today is that it no longer calls `closesocket` on a socket that never opened. `WaitForListening` gets the same treatment: it closes the probe only when the connect succeeded and keeps its timeout loop unchanged.

The three tests that duplicate `m_hAcceptThread` before closing the listener all repeat the same `DuplicateHandle` call. I'll pull that into a local `Watch(HANDLE)` helper, with a comment saying why it exists: the test needs a handle of its own on the accept thread that outlives the `ListenSock`'s handle once `Close` or `VNetExit` releases it. It returns nullptr if duplication fails, just as the inline code left `watch` null. `Watch` stays local to this file rather than going into the shared header, because no other test needs it.

The edge cases are about matching existing behaviour. `ListenOnLoopback` must still bind to `INADDR_LOOPBACK` on port zero with a small backlog, because the relay and peer accept one client each. `ConnectToLoopback` has to close its socket when `connect` fails, or every negative `Accepts` probe and every retry in `WaitForListening` leaks a handle. The Unix process file now gets its Winsock declarations through the new header instead of including `winsock2.h` directly, so that header has to pull in what it needs. Any other test still carrying a private copy of these helpers probably needs a look too.

No new test is needed, since this is a refactor. The existing listening tests should pin it down as they stand. `Accepts` must be true while the listener is up and, probably, false once `Close` has shut it. Those tests also check that `Close` returns 1 and that the stubborn-thread case gives up after `m_dwThreadEndTimeout`. The relay and scripted peer suites should keep passing unchanged.